The line-compare view treats every line as code page 932. When a compared text is UTF-8, the comparison steps through the bytes wrongly and run boundaries can fall inside multi-byte characters, which garbles the result. Lines should be compared in their own text's encoding, so UTF-8 files compare character by character just as code page 932 files already do.

Today LineCompareWorker::Start hands the two lines' bytes to kl::CompareLinePair with only the stage callback and the stop token. The engine therefore steps both texts as code page 932, even when a line comes from a UTF-8 text. CompareLinePair can now also take a TextEncoding, defaulting to Cp932, so the worker has to choose an encoding for the pair and pass it along. Each line's Text carries its encoding, and a LineRef without a text counts as Cp932, which is the same fallback LineRef::encoding() uses.

The engine reads both lines in a single encoding. If both lines share an encoding, I use it. If they differ, I fall back to stepping byte by byte as code page 932, which is how the comparison worked before. I put this rule in a small local helper next to the worker instead of changing the engine's interface to take two encodings. The painters already receive each row's encoding separately, so the mixed case only affects where run boundaries fall.

A test should check three things. Two UTF-8 lines must never have a boundary inside a multi-byte character. A pair with one UTF-8 line and one Cp932 line must behave as Cp932. A pair where one LineRef has no text must fall back to Cp932.